The sources don't share one layout. Some files put a function's opening brace on its own line and split every short `if` or `for` across two lines. Another file indents by two spaces while the rest use four. A few lines run well past the width of the others. This makes diffs noisy and reviews slower, and every new file has to guess which style to follow. I want the whole tree, tests included, in one consistent format that a formatter can apply and check mechanically. No behaviour should change anywhere.

Today the art test file uses braces on their own line for every multi-line function and `TEST` body. It also splits single-statement guards such as `if (!blob || blob.size < 40)` and `if (!pic)` onto two lines. Other files differ. The number and address parsing file already attaches braces and keeps short `if` bodies on the same line, but it indents by two spaces. The DIB writer follows the brace-on-new-line habit. Some lines are far longer than the rest. The one-line `Stride` definition and the `EXPECT_EQ` on the icon height with its "colour rows and mask rows" message are the clearest cases. There is no single rule behind any of this, so each file drifted on its own.

I'll settle on the style the parsing file already half uses: attached braces, four-space indentation, short `if` and `for` bodies allowed on one line, and a line limit of about 100 columns. I'll let a formatter rewrite every file rather than editing by hand. The alternative would be to keep the brace-on-its-own-line style. That would mean reworking the file that is already closest to the target, and a hand-applied style would drift again. A tool run can be repeated and checked, so the layout stays fixed afterwards.

The formatter's choices need a look in a few places. Where a whole statement fits in the limit, short loops fold onto one line, for example the `for (int id : {...}) EXPECT_FALSE(...)` loops and `for (int id : {140, 141}) cases.push_back(...)`. Loops whose body doesn't fit stay split, like the one that pushes the labels' rectangles. In the nested pixel-comparison loops the outer `for`s keep their own lines and only the innermost `if` with its `++(x < COLUMN ? columnDiffs : elsewhere)` joins up. The label table in the controls test gets its columns realigned, which is only whitespace. `Stride`, long as a one-liner, is broken into a normal three-line body in both the test and the DIB writer.

The riskiest spot is the `KVART_BLOB` macro in the resource-embedding source. The formatter realigns its backslash continuations to the wider column and splits several string pieces at `#name` boundaries. A piece like `".globl " #name "\n"` now ends one line with `#name` and carries `"\n"` on the next. Adjacent string literals and stringised tokens still concatenate into the same text, so the assembly fed to `asm` should be byte-for-byte what it was. I still want to confirm this after the reformat by checking that the embedded symbols and their `_size` companions come out the same. The output is uglier, but fighting the tool there would mean excluding the block from formatting. I'd rather keep the whole tree under one rule.

Nothing else has to change in logic. No identifier, condition, constant or message string moves. The `Le16`/`Le32` readers, `Decode`'s bounds checks, `FromDialogUnits`, `Measure` and the test expectations all keep their exact meaning. The `BAYER` table and `To5Bits` in the writer stay the same apart from layout. The two-to-four-space reindent of `ParseNumber`, `Split` and `ParseBytes` is whitespace only. Other sources that aren't in front of me probably get the same treatment and should be checked the same way.

No new test is needed. The point is that the existing suite passes untouched: the DIB shape checks, the icon layout checks, the darkness checks and the picture-difference checks. Those exercise both the embedded blobs and the encoders, so they would catch a broken macro or a mangled expression. Alongside that, running the formatter in check mode should report no further changes. That pins the format so it can't quietly drift again.